The mapping between title characters and the camera's title codes lives as static helpers inside the easy page, separate from the other text conversions. Because of that, the fuzz test that covers those conversions cannot exercise it. I want the mapping to sit with the shared conversions, with the same behaviour, so the fuzz test can confirm that characters and codes convert back and forth consistently.

Today EasyPage keeps a 256-entry table in an anonymous namespace, along with a NoCode sentinel of 0xFFFF and a Blank of 0x007E. Two static members use it. titleCode looks a character up, and any code unit of 256 or more has no code. titleChar searches the table linearly and returns '?' when nothing matches. None of this depends on the page, but it can only be reached through a widget class. The fuzz harness works on the conversion functions, so the table belongs in the conv namespace beside them. The sentinel goes into the header as NoTitleCode, because callers compare against it. Blank is a sending policy rather than part of the table, so it stays in CidWrite as a local constant. EasyPage then needs convert.h, and its header drops the two declarations.

Duplicate codes are the edge case to check. Space maps to 0x7E, '~' maps to 0x18, and every other entry that has a code maps to itself. No identity range covers 0x18 or 0x7E, so each code has at most one character, and the "first one" wording in the comment can become "the one". The fuzz test should pin down both directions. For any character, its code is either NoTitleCode or reads back as that character. For any 16-bit word, titleChar gives '?' or a character whose code is that word. '?' itself, 0x3F, has no code, so the two cases cannot collide.